galvista-batch prints its --version text straight out as raw bytes. Everything else it says goes through the program's locale-aware output. Translated version text could therefore come out garbled in a non-UTF-8 locale. It should be printed like the rest. The batch tool and the window program should also find their translations the same way.

Right now main builds programDir from QCoreApplication::applicationDirPath() and passes two folders to InstallTranslations: translations beside the program in the build tree, and GALVISTA_TRANSLATIONS once installed. The window program repeats exactly this. I am moving it into InstallProgramTranslations in the translations module, and each program then names only its installed folder. That keeps both programs in step. It still needs the application object, which exists here because the QCoreApplication is made first. Translations are installed before the arguments are parsed, so BatchVersion can already come out translated.

The version branch calls std::fputs on the std::string from BatchVersion. That skips whatever encoding conversion the rest of this file's output gets. I wrap the text with QString::fromStdString and send it through Put(stdout, …), like the other messages. I still need to check that Put with a QString converts to the locale's encoding. A test should run the batch tool with LANGUAGE set to de and also en, check that --version shows the translated licence lines and exits 0, and keep the existing help and usage behaviour unchanged.